A retrieval run keeps every report line in memory, because the growing report file is saved after each data file while the run still holds all of its lines. On large runs, memory keeps growing with the report. Once a part of the report is on disk, the run should let it go, so it holds only the data file it is working on. The report file must still hold the whole report so far after each data file.

Today GrowingReport::save writes run_.ReportLines and remembers savedLines_. The first save, or one where the count has shrunk, rewrites the whole file with writeLines. Later saves append only the tail. The lines themselves are never dropped, so ReportLines holds the whole report until finish. I want save to join the new lines with CR LF, write them, and clear ReportLines. Then the file is the record and the count bookkeeping goes away. The first write still replaces the old report through writeLineText, and I track that with written_. Later writes go through a FileSystem::Appender kept open, instead of reopening the file for each data file. begin resets both. The retrieval loop can then build each section as text and hand it to a new append, which saves any pending lines first so the order holds.

Anything that needs the whole file must get it from disk. A new copyTo saves, closes the appender, then copies the file. finish must close the appender too, before the editor opens it. Empty text after the first write should not open the appender. Tests should check that ReportLines is empty after save and that the file keeps lines across saves in order. They should also check that a fresh begin replaces the old file and that copyTo sees the complete text.